When a game is played from an archive instead of an unpacked game folder, its Lua side does not work. Component type scripts are looked for on disk, so none load, and `require` from a game script cannot find modules packed in the archive. A packed game should behave exactly like the same game in a folder. Component types should load. `require("a.b")` should find `a/b.lua` or `a/b/init.lua` inside the game. Error messages and line numbers should read as they do now. A game run from a plain folder should see no change.

Today `LoadComponentTypes` asks `std::filesystem` whether `GameFolder::kComponentTypes.folder` exists and walks it with `directory_iterator`. It checks each entry with `IsRegularFile` and hands the path to `luaL_loadfile`. Every step assumes the game lives in a real directory. When `GameRunsFromArchive()` is true, the folder is not on disk, so the early return skips all component types without a word. `require` has the same blind spot: Lua's own file searcher opens `./?.lua` and `./?/init.lua` through the C library, which cannot reach archive contents.

For listing and reading I'll use the project's game-file layer, `ListGameFolder` and `ReadGameFile`, which the template, audio, JSON and scene loaders are moving to as well. `ReadGameFile` failing takes the place of the `IsRegularFile` test and still ends in "problem with lua file" plus the stem. I'll keep the note about FIFOs and devices. Whether `ReadGameFile` refuses non-regular files the same way needs a look in its implementation. The path stays `folder + "/" + file`, so messages still cite the file.

Since the source now arrives as a string, `luaL_loadfile` is no longer usable. A bare `luaL_loadbuffer` would differ from it in small ways: a UTF-8 byte-order mark would become a syntax error, and so would a leading `#` line. I'll write one loader that strips the BOM, drops the first line only up to the newline when it starts with `#` (so line numbers stay right), and names the chunk `"@" + path` so messages print the path the way they do now. Mode stays `nullptr`, as with `luaL_loadfile`.

For modules I considered rewriting `package.path`, but that only changes which disk paths Lua's searcher tries. A custom searcher is the proper hook. It turns dots into slashes, tries `name.lua` then `name/init.lua` through `ReadGameFile`, and on success returns the loader plus `"./" + path`. That matches what the stock searcher would report for `./?.lua`. On a load error it raises "error loading module '%s' from file '%s'" in Lua's wording. On a miss it returns the "\n\tno game file '...'" lines so `require`'s combined message lists them.

I'll shift the existing `package.searchers` entries up and put mine at index 2. That keeps `package.preload` first and puts the archive ahead of any stray files near the working directory. I'll install it only when running from an archive, right after `luaL_openlibs` and the optional random seeding. That way folder games keep using Lua's own searchers untouched, and the searcher is in place before `register_api` and the component type scripts run.

Tests should cover several things. An archived game should load its component types. `require` should resolve both `a.b` to `a/b.lua` and a package through `init.lua`. A missing module should fail with a message naming both tried paths. A syntax error in a module should report the `./` path. A file with a BOM and a `#!` first line should load, and a later error in it should keep its true line number. A game in a folder should behave exactly as before, with no extra searcher.